The RTK positioning task currently pushes each event's aircraft time into the capture record through a registered callback. It calls that callback under the sensor cache's lock, from its own thread. Capture can already get the same time by waiting on the positioning events, so there are two routes for one value, and an extra lock is taken inside the positioning path. Please make the positioning task stop writing capture's time, and have capture take that time itself by waiting for the events. The drone-link test should check the event time through that same wait.

Right now `stampEvent` converts the event into a `CURRENT_TIME` and then, while holding a `TiffLockGuard`, calls whatever sink `setRtkCaptureTimeSink` stored. In the drone-link test that sink is `captureTime`, which appends to a mutex-guarded `capturedTimes` vector. The test waits until that vector holds two entries, reads the last one, and checks that its time is between 59.999 and just under 61 seconds. Separately, it calls `waitDjiRtkpositionEvt` and checks that the seconds and milliseconds match the sink's copy. So the same time is exposed two ways, and the push route makes the positioning thread take the sensor cache's lock on capture's behalf.

The wait route already covers what capture needs. `waitDjiRtkpositionEvt` waits until every event posted so far has been handled, and returns true when the last one got its aircraft time, copying that time out. That lets capture pull the time when it wants it. I am removing the sink: the atomic, the setter, its declaration, and the locked call in `stampEvent`. The header comment should then say that capture takes the time via `waitDjiRtkpositionEvt`. Whoever registered a sink in production probably needs to switch to waiting, and I should grep for other callers of `setRtkCaptureTimeSink`.

In the test, the `capturedTimes` machinery and its setup and teardown go away. After posting two events, the test waits with a 10000 ms timeout and asserts true, which means both events were handled and the last one was stamped. The existing tm/`eventAt` checks then run on that returned time. The separate equality comparison is no longer needed because there is only one source. One edge case matters: if the second event is handled but fails to stamp, the wait returns false and the assertion fails with a clear message. That is stricter than the old count of sink calls, which is what I want.

Alongside this, the simulator's drone line loses its hand-copied read loop. `runAircraftLine` gains an optional read tap that sees the bytes before `link.receive`, and `AircraftLine` passes a lambda that writes to the trace. It reports a failure when the function returns non-zero, so there is one loop to maintain.